Stack traces from the walker are nearly useless for our own code. Every frame comes out as a bare address marked "(filename not available)", and only exported functions get a name. Crash reports therefore give no source file, no line and usually no function. The walker also needs to be usable from inside a crash signal handler, where the current approach of formatting, resolving and locking can hang or fail. The program's own frames should show file, line and function. Other modules' frames should still name the module and any exported function. Resolving a frame must also work inside a handler.

The walker today captures frames with glibc's backtrace() and names them through dladdr(). So every line is an address line of the form "0x…: (filename not available): …", and the program's functions are named only if they are exported. That is why StackWalkerTestWalk is declared extern "C" with default visibility. The current test pins exactly that behaviour. It requires every line to start with "0x" and to contain the "filename not available" marker, and it only checks that some line mentions "(test_system)". Once the walker uses the compiler's unwinder and the symbol index, those assertions no longer hold, so the test has to describe the new output.

I am not making the program export more symbols with -rdynamic, although the old comment points that way. It still would not give file and line, and it does nothing for the crash path. The crash path is the real need. backtrace() and dladdr() may allocate or take the loader's lock, and snprintf is not something to call from a signal handler either. So the walker gets a handler-safe path that formats into a fixed buffer. Its lookup, DescribeSafe, reads a module's own exported table instead of going through dladdr, and it skips the demangler. That split is what the tests have to pin down.

In the walk test, lines now come in two shapes. Lines that start with "0x" still carry the "filename not available" marker. Among them, frames of the test binary's code built without debug information, such as the test library, must still have a function name rather than "(function-name not available)". At least one such line must name libc.so.6, to prove other modules are still reported. Every other line is a source line. The StackWalkerTestWalk frame must read "tests/system/stack_walker_test.cpp (58): StackWalkerTestWalk", with 58 being its return statement. The test body's frame must appear by its demangled name. The first line must not be the walker's internal StackWalker::Unwind frame, since the walk should start at the caller. The hard-coded 58 ties the test to this file's layout. I accept that and reword the comment on StackWalkerTestWalk, because its purpose is now to be a frame whose line the walk must name.

For the exported-name test, I repeat the getenv lookup through DescribeSafe at getenv's address plus one. It should report "-exported-" as the type, "getenv" as the name, an empty undName because no demangling happens on that path, an offset of 1 from the symbol, and "libc.so.6" as the module's base name. That confirms the crash path finds the same answer as the dladdr path for a C symbol.

Alongside this, the header comments for StackEntry::symTypeString ("SYM" for own symbols), WalkContext, InitSymbols and DescribeSafe change to match. In the test runner's main, dialogHook is set to DialogLogOnly so that no test ever waits for someone to close a dialog. The module-announcement check after the first walk stays as it is.